The unit tests still exercise two behaviours that are being retired: emptying an ObjectTable with ViderObjets, and classifying a Cell's fill text as a file name or a palette index with isFileName. Once those go, the suite would no longer compile or would test dead behaviour. The remaining tests should build and pass without them.

Two test slots depend on the retired API. The `emptying` slot builds a three-object table, calls `ViderObjets()`, then checks that `nb_objets()` is zero and that `cell(1, ColX)` and `cell(1000, ColKind)` read back as `Cell::integer(0)`. The data-driven `fillKinds` slot checks that "12" and "abc" are not file names, that "a.gif" is, and that `Cell::integer(1234)` is never one. Since `ViderObjets` and `isFileName` are going away, both slots, including the `fillKinds_data` companion, have to go as a whole. Keeping them under a guard or rewriting them against some other call would test behaviour nobody relies on.

The neighbouring slots stay as they are: `cellNumbers`, `int16Conversion` and the tag-ordering check just above use `tableOf`, `tags`, `number()`, `toDouble()` and `toInt()`. I still need to confirm that nothing else in the project calls the two retired members. The out-of-range read returning zero was only pinned down here. If that default is still wanted, a separate test should check it without going through `ViderObjets`.